Site backup can lose the last good settings of a drive. When the earlier backup in a drive's folder is damaged, for example cut short, it is still copied over previous/ as if it were a good generation. When writing the new parameter file succeeds but writing the ladder fails, the folder holds two files from different runs. A damaged earlier backup should be kept aside under a name of its own, with previous/ left alone. The two new files should replace the old ones together or not at all. Site restore should also stop writing a ladder to a drive of another model.

Today BackUpDrive guards the drive's folder with Inside, which runs weakly_canonical on the path and checks that it stays under root. It then loads the earlier parameters.vdx and ladder.plc with LoadFile and passes nullptr for the notes. If either load fails, it marks the result Unreadable. For anything other than Same, KeepPrevious copies the current files into previous/, one file at a time. After that, SaveSet and SaveProgram write straight onto the live files.

This has three problems. An Unreadable backup still goes through KeepPrevious, so a truncated file overwrites the good generation in previous/. Because the notes are dropped, a file the loader had to repair or cut short counts as a good read and gets compared as if it were real. And the two saves are separate steps with nothing linking them: if the ladder save fails after the parameter save succeeds, the folder mixes two runs. KeepPrevious has the same flaw for previous/ itself.

I'll rename the state to Damaged, and ReadEarlier will decide it. Both files must exist, both must load, and both must load without a single note. A damaged backup never becomes a generation. It moves into damaged-STAMP inside the drive folder, getting a -2, -3 and so on when that name is taken. The stamp is the run's start time with '-' and ':' dropped, so every drive in one run uses the same name. previous/ is left exactly as it was. The JSON gets "damaged" and a setAside path, and the summary line says where the files went.

For all-or-nothing, I write the new pair whole into .new first. If previous needs refreshing, I copy the earlier files into .previous-new and swap it in by renaming previous/ to .previous-old. If renaming .previous-new to previous/ then fails, I move the old previous/ back. Putting the new files in place is a list of renames within the folder: the old files go into .new, the new ones move up. MoveAll undoes each completed rename if a later one fails. I prefer this to copy-then-overwrite because a rename inside one folder either happens or doesn't. Every failure path cleans up the scratch folders and says that the earlier files are unchanged.

Inside has a gap. weakly_canonical only tells me where the path ends up, not whether some folder along the way is a link. That means a link inside the tree could point two drives at one folder and still pass. PlainFolder instead walks each component from root down to rel. It rejects a link or a non-folder at any step, and it also rejects links on the file names and previous/ entries the backup uses. It runs before create_directories, so nothing appears anywhere when the check fails.

Separately, in RunSiteRestore the ladder write needs WriteChoices.ladderModel set from the ladder file's header. With that set, WriteProgram skips a drive whose model doesn't match.

Tests should cover these cases:
- A truncated earlier file: it is reported damaged and ends up in damaged-STAMP, previous/ is untouched, and the new files are in place.
- Only one earlier file present: this is damaged, with "is missing".
- The ladder save failing: both live files are unchanged and no .new is left behind.
- A link in the middle of rel: refused, and no folder is created.
- Differs: previous/ holds the earlier pair.
- A second damaged run with the same stamp: it gets a -2 folder.